Every repaint of a game window or of the composited desktop redraws the whole window, even when only one small thing has changed, such as a button's bevel or a caret. On slow renderers this costs time and makes updates flicker, and it does the most work exactly when the least has changed. What is wanted is that a repaint touches only the pixels that show differently from what is already on screen. When windows are moved, opened or closed, or the screen pixels can no longer be trusted, the whole window should still be drawn. The result must look the same as a full redraw.

Today a Canvas runs a DisplayList in full, and the only clipping it knows is the list's own: clip() passes the rectangle straight to SDL_RenderSetClipRect. SdlWindows::paint already skips the run when the new list equals what was painted, but any single difference redraws everything. The surface's draw() also clears the whole renderer to the desktop colour and paints every window again on every change. There is no notion of a damaged region that could hold drawing back.

I want the canvas to carry an optional damage rectangle, given through set_damage, that stays in force until it is reset. While it is set, every clip the list sets is intersected with it, and a null clip means "only the damage". I will route clip() through a private set_clip so this holds everywhere. A clear must not wipe pixels outside the damage, so it fills the damage instead. I keep this inside the canvas and do not rewrite the lists, because callers then only need to set the damage, run the same list as before, and reset it.

Working out the damage needs free functions: changed_area compares two lists, and to do that it pairs each command with the clip in force where it stands and takes the box of every command that differs on either side. If a Clear differs, it returns none, meaning the whole window must be drawn. If nothing differs, it returns an empty rectangle. I also need intersection, which must never return negative sizes, because SDL reads a negative clip as no clip at all, and united. Pictures and slanted lines cannot be drawn partly: a stretched copy samples differently when clipped, and a clipped line steps differently. So unclippable_parts lists where they are, and grow_to_cover widens the area until it takes in whole every part it touches. Growing one part can make the area reach another, so it has to repeat until nothing changes. The callers must also fall back to a full draw after a capture, after a window move, or when the render scale is not 1.

Tests should check that intersection of disjoint rectangles is empty and never negative, that changed_area returns empty for identical lists and none when a clear differs, that a command under a clip is counted only within that clip, and that a partial repaint ends in the same pixels as a full one, with pictures and diagonal lines included.